Reading assets from the packed archive through the shared reader sends it back to the archive's start more often than it needs to. This happens when fonts are requested in an order other than how they are stored, and when level files are read again at every level start. Each rewind means re-scanning from the beginning, which wastes time at startup and between levels. Normal font loading and repeated level loads should never rewind. A read of an asset that lies behind the reader may still rewind, and the log should keep saying when that happens.

The archive is read through one shared sequential reader. The existing test names suggest the reader has an index with per-asset offsets (`assetIndex[i].offset`). A read for an entry that lies before the reader's current position seeks back, and the log records that as "AssPack rewinds to <offset>". Fonts are probably requested in a fixed order that differs from the stored order, for example prototype before arialbd. Level files are read again each time a level starts. Both patterns therefore seek backwards over and over. The fix I want is for fonts to be prefetched as a group, in stored order, and for level files to be kept once read, so that repeat requests are served without going back to the reader.

I could try reordering the files inside the archive. That is fragile, and it does nothing for levels that are revisited. Caching is the better approach. Kept assets should cover levels, and a font prefetch should read in offset order no matter what order it was asked in. Edge cases to handle: a level missing from the archive must still return empty and log "AssPack has no asset levels\\3.blvl". A plain, uncached read of an earlier asset must still rewind and log it, so the diagnostic stays honest. The readers that open fonts and level files probably need to switch to the prefetch and keep paths, and I still need to check those call sites.

The test should build an archive with fonts, levels and a sound, and prefetch the fonts in reverse order. It should then read everything, loop the level reads three times, and assert that no log line starts with "AssPack rewinds". Finally it should check the missing-level message and that re-reading arialbd logs a rewind to the first entry's offset.